The panel does not yet react to several things. The recording marker does not follow whether recording is running. There is no periodic marker update, no display of the output stage, and the spectrum button does nothing. Hook these up so the panel shows the correct state and the spectrum button switches the spectrum view.

panelverdrahten fills a callback struct `a` from free functions: tastezeigen, namenszeile, endbild, skinzeigen, and the fft hooks. The panel probably calls whichever slots are set. The slots for markers, the marker tick, the output-stage display and the spectrum button have no handler, so nothing happens for them. I'm assigning the existing functions aufnahmemarke, markentakt, ausgangsstufezeigen and spektrumumschalten. They come from grafik/marken.h, dsp/spektrumanschluss.h and probably dsp/tonwahl.h, so I include those headers. For the marker slot I wrap aufnahmemarke in a lambda that passes aufnahmeschreiber().laeuft(). That way the marker reflects the recorder's state at the moment the panel fires. The alternative of storing a flag here would go stale.

The struct fields and the exact signatures still need a check. The signatures have to match the function types, or assignment fails to compile. A test should check that each slot is non-empty after wiring. It should also check that triggering the marker slot with the recorder running, and then stopped, sets the marker on and then off. The spectrum slot should toggle the view.